The fiscal memory store keeps two separate index lists: the full loaded index and a filtered copy that holds pointers into it. Each has its own lock, and every query has to know which list to ask. Filtering rebuilds the second list. Backups and tax-rate lookups switch between the two lists and have to keep them consistent by hand. I want one record index that owns the rows and also knows which of them are currently visible. Every query should behave exactly as it does today, but without a second list that can drift out of step with the first.

Today the store holds FLoadedIndex, which owns every item read from the index file, and FFilteredIndex, which Filter fills with pointers to the items that pass the viewer parameters. The daily-report lookups (GetIndexOfDailyReport, GetFirstDailyReportRecordIndex) and GetIndexOfLastPMChange ask the filtered list. GetFiscalizationData locks the filtered list and scans its items. TaxRatesChangeOccured locks the loaded list and finds the given item with std::find over the pointer vector. BackupFiles copies the loaded index whole, or, when positions are selected, reads those positions out of the filtered list. So two locks, two item containers and a pointer copy all describe one set of records.

The index type now holds rows, a visible subset stored as row numbers, and marks, all under one lock. Filter writes the visible row numbers with SetVisible instead of assigning pointers. So this file has to stop naming either old member and talk to the single FIndex. Where the old code meant "filtered", it must mean "visible". Where it meant "loaded", it must mean "all rows". The cleanest split is to keep the same question asked of the same data, and only change how it is asked.

For the daily-report and last-PM-change helpers, I call the same-named methods on FIndex. Those methods probably now walk the visible rows so the returned indices stay positions in the filtered view, as before. That still needs a look in the index class, because the callers treat the results as view positions. In GetFiscalizationData I take the lock on FIndex and iterate VisibleRows. I resolve each entry through Rows() to read its record type. The found value stays the position within the visible list, not the row number, because the later code indexes by view position just as the file-based branch does.

TaxRatesChangeOccured is the one place that really wants all rows. Instead of a linear pointer search, I ask the index for RowOf the item and return false when it is negative. Then I walk backwards from that row with a reverse iterator over Rows(). Since rows are now stored by value, the iterator is dereferenced with -> on the element, not on a pointer. The walk stops at a daily report or fiscal-mode start and reports a tax-rate change if it meets one first. Starting at the reverse iterator of begin()+row means the item itself is skipped, which matches the old make_reverse_iterator(it).

In BackupFiles the whole-store case backs up FIndex while holding FCriticalSection. The lock order stays store first, index second. The selected case locks FIndex and takes &FIndex->Visible(position) for each selected position. The old filtered list probably range-checked positions, and the helper that raised EFMListIndexError is going away in the other file. So I need to confirm that Visible still rejects out-of-range positions, not reads past the end. The reported index file name also comes from FIndex now.

Tests should pin down several things. After a filter that hides some rows, GetFiscalizationData must still return a view position. The daily-report helpers and GetIndexOfLastPMChange must give the same view positions as before. TaxRatesChangeOccured must find a tax-rate change that sits between daily reports even when that row is filtered out, and must return false for an item not in the index. A selected-position backup must copy exactly the visible rows at those positions. An out-of-range selection must raise an error, not crash.